The warning about held order files tells users their files "stay where they are" and, per file, to rename a file by hand to send it. That manual route is error-prone and may duplicate orders. The warning should instead point users to the "Ordini trattenuti" section of the "Da Inviare" page in "I tuoi ordini", where they can decide each file.

Today onHeldOrderFiles shows a warning that held files stay where they are. It tells the user to look among the orders the laboratory received, on the "Inviati" page, for one with the same date, end customer and rows. If one is there, the file is a copy and can be deleted; otherwise the user is to follow the file's own instructions. In the per-file text built by meet, those instructions amount to renaming the file to its UUID name so it gets sent. Renaming by hand is exactly the step I want to remove, since the program now has a place to decide held files.

So I keep the order of advice: check "Inviati" first, then decide. The deciding step now points to "Da Inviare", under "Ordini trattenuti". There the user can ask the laboratory whether it has the order (when the file allows it), delete the file, or send it if the laboratory lacks it. The per-file text in meet drops the rename and says the same, so the two texts agree. The test should require that the word "rinomina" no longer appears and that "Inviati" comes before the "Da Inviare"/"Ordini trattenuti" hint. It should check this both globally and after each file's name, matching the HTML-escaped quotes in the per-file text.